The checks for writing a desktop entry are split across two tests, and each sets up its own temporary home folder. One covers writing a valid entry into a folder that does not exist yet. The other covers failures that must leave the user's files untouched. Both describe one behaviour, the outcome of creating a shortcut. I want them as a single test over one temporary home, so the suite reads as one behaviour per test and the coverage stays the same.

Right now the first test creates a TempFolder, writes Tollix.desktop under .config/autostart and checks that the Name line is present. The second test creates a fresh TempFolder. It places a user file where the Desktop folder should be and expects GroupFailed. It also keeps an existing directory named Tollix.desktop with its contents intact. Finally it expects ShortcutFailed when the program path contains a newline. The two share nothing but setup, and the failure cases are the counterpart of the success case. So I fold the failure half into the first test and rename it to cover both outcomes. I keep the note about a file standing where the folder should be, which is exercised through the menu commands, as a comment inside the merged body.

Reusing one home is fine because the paths do not overlap. The success case writes under .config/autostart, while the failure cases use Desktop and a top-level autostart folder. The earlier calls already declare an error string in that scope, so a second declaration would clash. Clearing the existing string gives the newline case a clean message buffer. Otherwise text left from the earlier calls could make a check on the error content pass for the wrong reason. Every assertion must still hold, in particular the GroupFailed and ShortcutFailed results and the user's file and directory surviving.